The client keeps the crypto library that seals and opens per-user secrets in memory for the whole life of the program. It is only needed for the moment settings are read or written, yet its pages, about 300 kB of the client's memory, stay mapped throughout. I want the library present only while a secret is sealed or opened, and gone from the process afterwards. Sealing and opening must behave exactly as before, and a test should confirm that neither operation leaves the library loaded.

Today this file calls libsodium directly: sodium_init through a function-local static in SodiumReady, plus sodium_memzero, randombytes_buf, crypto_secretbox_easy and crypto_secretbox_open_easy, all bound at link time. So the library is mapped when the program starts and stays mapped until it exits, although ProtectForUser and UnprotectForUser run only around settings I/O. The static flag also assumes the library is initialised once and kept, which is the opposite of what I want.

I plan to load the library at runtime for each operation and release it when the operation ends. I'll add a small non-copyable RAII class that calls dlopen on a path supplied by the build, QUILM_SODIUM_LIBRARY, with RTLD_NOW | RTLD_LOCAL. It then resolves the five symbols with dlsym and calls sodium_init. Ready() is true only if every symbol was found and init returned a non-negative value. The destructor calls dlclose. I still include the sodium header, but only for its constants (key, nonce and MAC sizes) and so decltype can type the function pointers. Nothing in this file will need the symbols at link time anymore. Keeping a process-wide handle would be simpler, but it gives back the memory I am trying to save. Opening the library on each call costs something, but these calls are rare, settings-time operations.

The object has to be passed down to every place that used the free functions. That means ReadKey, WriteNewKey and LoadKey, and KeyHolder, which wipes its key in its destructor and so needs memzero. KeyHolder takes a reference to the loader, which must therefore outlive it. In ProtectForUser and UnprotectForUser I declare the loader first, so the key optional and any KeyHolder are destroyed before the library is closed. Every memzero call comes after LoadKey has checked Ready(), so a failed load never dereferences a null pointer. If dlopen or a dlsym fails, LoadKey returns nullopt and both public functions return an empty string, as they do now when init fails. UnprotectForUser still rejects short or wrongly formatted input before it loads anything.

Other things must change too. The build has to define QUILM_SODIUM_LIBRARY as the library's path or soname, and probably stop linking libsodium into the client. Otherwise the mapping survives anyway and the work is pointless. I also need to check that no other part of the program links or loads libsodium, because dlclose only unmaps the library once its last reference is gone. The test binary has to link whatever provides dlopen on platforms where that is a separate library.

A test should pin this down by reading /proc/self/maps for "libsodium". The sequence is: not mapped at start, a seal of "hunter2" that is not empty, not mapped after the seal, an open that returns "hunter2", and not mapped after the open. Each failure gets its own exit code. It has to run in a process of its own, because other tests in the same binary may already have used the library. An EXPECT_EXIT with the threadsafe death-test style does that. The child should exit with std::_Exit, so a sanitized build's leak check at program end does not change the exit code.

The existing round-trip tests, including the ones where another key or no key opens nothing and the key file mode is 0600, should keep passing unchanged. They show that sealing and opening are unaffected by the new loading.